Forms can already remember their position and size through the placement component, but nothing remembers the values of individual controls: a checkbox state, a splitter position, an edit's text and so on. Users have to set these up again every time a dialog opens. Form authors need a way to name, per form, which properties of which child components should persist as "component.property" lines. Those values should be saved to the same section as the form's placement and come back whenever the placement is restored. Entries naming missing components should be ignored. A component that is destroyed should stop being tracked.

TFormPlacement already knows its INI section and can read and write strings there through ReadString and WriteString, which open and close the ini around each access. It saves and restores geometry in SavePlacement and RestorePlacement, and those are virtual. The natural move is a subclass, TFormStorage, that overrides both: it calls the base first and then saves or restores the listed properties. That way the geometry logic stays untouched and every caller that already triggers placement saving gets properties for free. Reading and writing the properties themselves belongs in TPropsStorage, which lives elsewhere. I only wire it up in Bind. There I set the owner to parent(), the section to IniSection(), and the read, write and erase callbacks to this placement's own methods and to AppUtils::IniEraseSection on IniObject(). So all storage goes through the same ini plumbing and sits beside the placement keys.

SetStoredProps resolves each line once, at set time. It parses the line with KitProps::ParseStoredPropKey, skips lines that do not parse, and looks the component up by name with findChild on the owner form. A name that finds nothing is dropped, as the task says. A match is stored with its normalised key and the object pointer. A stale pointer would crash a later save, so I connect to each object's destroyed signal and delete every entry pointing at it. I walk the list backwards so the deletes don't shift the indices I still have to visit. Calling SetStoredProps again must first drop the old connections and clear the list. The destructor also disconnects everything, because the lambdas capture this.

A test should check several things. Unknown component names are dropped. Destroying a child removes its lines. Save followed by restore round-trips a value through the placement's section. Calling SetStoredProps twice leaves no leftover watches or entries.